Every frame-logic benchmark repeats the same scaffolding: prepare the host, start a loop clock, restore the scene each iteration, then report the budget share. Only the pass being measured differs. The copies have already drifted: some fence memory after each iteration and others do not, so the numbers are not measured quite the same way. I want each benchmark reduced to the pass it measures, with one shared measuring loop. That way every benchmark times the same things the same way, and adding a new pass needs no copied boilerplate. The behaviour being measured should stay the same.

Right now BM_RestoreOnly, BM_ShotUpdate, BM_Simulate, BM_Dispatch and BM_Frame each call prepare and return early if it fails. Each then creates a LoopClock, runs restoreScene(*host) inside the benchmark loop, and finishes with reportBudgetShare. Only BM_RestoreOnly and BM_Simulate call benchmark::ClobberMemory. BM_ShotUpdate relies on DoNotOptimize(hits), and BM_Dispatch and BM_Frame have no fence at all. That mismatch comes from copy-paste, not from any intent.

I'll write a function template that takes the state and a callable and owns the whole sequence: prepare with its early return, binding Jeu& from host->jeu only after prepare succeeds, the clock, restoreScene, calling the pass with the Jeu, then ClobberMemory, then the report. I prefer a template taking a lambda over a std::function parameter or a macro, because it keeps the call inline in the timed region and adds no indirect call to the measurement. Each benchmark becomes a lambda. BM_ShotUpdate keeps its hits array outside and captures it by reference. It still calls DoNotOptimize, and now also gets the fence. BM_Dispatch and BM_Frame capture state so they can read state.range(0). BM_RestoreOnly passes an empty lambda, so it becomes the baseline with exactly the same loop overhead as the others.

One real change in what gets measured: every pass now pays for a ClobberMemory, including the three that did not have one. That cost should be tiny, and it makes the subtraction against RestoreOnly fairer. BM_RestoreOnly now also binds host->jeu after prepare. That is probably fine, because the other benchmarks already do the same after prepare succeeds. To check the result, I'll make sure all five benchmarks still register and run, that a failing prepare still skips cleanly, and that the reported budget shares land roughly where they did before.